Many widget tests bring a window up by hand the same way: show it, activate it, and then wait until it is the active window. This repeats across a lot of test files. The wanted outcome is one shared step for this, so that each test says it in a single line and every test does it the same way.

In this test, TEST_F(PropertyDialogs, DatesTakeFullWidthForms), and in many others, the dialog is shown and then activated. The test then asserts that QTest::qWaitForWindowActive succeeds before typing full-width text into Edit1 and Edit2. typeEntriesIntoGrid in the support header already does this on grid->window(). So the helper belongs in the same header as a small inline function. It returns bool and is marked [[nodiscard]], so a call cannot silently drop the result.

It has to return bool, not assert inside itself. A gtest ASSERT only returns from the function it sits in, so an assert inside the helper would not stop the test that calls it. Callers therefore write ASSERT_TRUE around the call. This file also has to include the WindowTesting header, since it does not include it yet. The other test files that repeat the three steps probably switch to the helper as well. The existing tests already cover it, because each one still fails if its window never becomes active.